An OAuth2 account signs in with a token, yet each check still looks up a password in the desktop keyring for it. When the keyring is locked or holds no refresh token, the check only says "not signed in." The keyring's real answer should appear in the error line, naming the refresh token rather than a password.

Today read_account looks up the password in the keyring whenever password_in_keyring says the account keeps one there. It does this even for an OAuth2 account, which has no use for a password. With SecretStore "1", that account's keyring may well hold no password at all, so the check fails on a secret it never needed. I'll skip the lookup when account.credential.kind is CredentialKind::oauth2. I'll also say this in the header comment, so callers know read_account can return 0 for such an account without touching the keyring.

The browser token path also needs to report what the keyring said about the refresh token. Rather than adding a second error writer, I'll give write_keyring_error a SecretKind parameter that defaults to password, so existing callers keep their wording. Only the not-found and refused lines need the word swapped to "refresh token". The locked, not-running and no-answer lines name no secret, so they stay as they are.

The browser token code then calls write_keyring_error with SecretKind::refresh_token when the token is kept in the keyring and the result is anything other than not_found. A missing item still gives the "not signed in" line. The --check report should name the token's place and whether it can be read. A test should step through these states: not signed in, token in the file, keyring without the token, token in the keyring, and keyring locked. It should check which of them reach the server.